The statement code names every field of its row, summary, expense and payment structs after the pinyin-abbreviated database column it feeds: khbh, khmc, drq, strdrq, sqje, bqjyje and so on. Outside the SQL, these names tell a reader nothing, and the builder, the writer and the tests all read as puzzles. The fields should carry descriptive English names such as the partner's number and name, dates, amounts, paid, owed, credit and the period bounds. The mapping to the table columns should stay documented in one place. What gets written to x_cwmxb and x_cwhzb must not change.

StatementWriter::add walks each StatementRow of a Statement and binds its members to fixed parameter positions of the line writer: text at 0 and 1, the row date at 2 or NULL when invalid, text through 7, the optional amounts at 8 to 13, the remark at 14, the period dates at 15 and 16, and a sort key at 17. After the rows it binds the StatementSummary at positions 0 to 16 of the summary writer. Every member name there is a copy of a column name, khbh, yfkje, pxdrq and the like. That is why the code is hard to review. Whether position 12 really gets the owed amount and 13 the balance can only be checked against the schema.

I am renaming the struct members themselves rather than adding accessors or a translation layer. The structs are plain aggregates compared with a defaulted operator==, and the tests build them with brace initialisers, so accessors would only add noise. The column name goes into a trailing comment on each member in the header, so the mapping lives in one place. Once the structs change, every reader has to follow. That means this writer, the builder that filters, sorts and places expenses and payments, and the tests that fill expense lines and compare the engine's totals. Anything else that touches these members will still need a look.

In this file the rename must keep the bindings exactly where they are: same positions, same order, same bind call per field. Position 11 gets paid, 12 owed, 13 credit, and on the summary 7 through 12 get openingDebt, openingCredit, periodPurchases, periodPayments, closingBalance and closingCredit. I have to be careful with ye. On a row it becomes credit, because it holds a negative balance shown as what the company is owed back. On the summary it becomes closingCredit, while bqjyje becomes closingBalance. Swapping those two would still compile and would silently corrupt the output.

The sort-key branch has to keep its logic. Position 17 gets NULL when sortDate equals date and date is invalid. Otherwise it gets date when the two are equal, or sortDate when they differ. Renaming both sides of that comparison consistently is the whole job there. Positional brace initialisers in the tests, such as the StatementExpense and StatementPayment pushes, depend on member order. So the new declarations must keep the old order, including splitting the combined double line into separate members in the same sequence.

Tests should pin down that nothing observable moved. Building a statement should still produce the same rows and totals, so the engine's last row keeps amount 350 and owed 270 in the existing end-to-end case. Writing a statement should leave identical values in every column of x_cwmxb and x_cwhzb. That includes NULL for empty optionals and invalid dates, and the sort-key column for a row sorted by its own invalid date. A comparison of written rows against expected column values would catch any transposed binding.